Tests for the error-reporting path need to check what the error window actually tells the user and then dismiss it. Today a test has no easy way to read an open error window's caption and message lines and close it. Without that, tests can't confirm that an error is reported and the window then carries on.

This test helper header already has a way to act on a window when it opens (the class with the poll timer and the `abierta_` flag). It has nothing specific to the error window. The new test for "Datos previos" with a non-numeric index has to compare the whole content of the error window against a fixed list. That list is the caption followed by five lines: application and version, module, routine, error number and description. The window then has to be closed so the modal loop returns. I add an inline helper that takes a `PresentarError` and returns its `windowTitle()` plus the text of the labels `LbMsg0` to `LbMsg4`, then clicks `Cm0`, the cancel button.

Looking children up by object name keeps the helper independent of how the window lays things out. This is why I include `presentar_error.h`, `QLabel` and `QPushButton`. If a label is missing, its slot stays empty rather than shifting the others, so a comparison still lines up by position. If the cancel button is missing, the helper just doesn't click. The test that uses it should pin the exact six strings, and it should check that the card stays visible and modal afterwards.